Several test fixtures carry their own copies of two helpers: one reads a stored object's integer "Value", the other fails the test on any consistency-check problem. The read copies also leak the object when the property is missing. I want one shared, leak-free version that every test uses.

In TwoHandles, the static Get creates an Object and calls ReadObject. It then calls GetInt on "Value" and turns a miss into kStorePropertyNotFound. It only calls FreeObject when the code is kStoreOk or kStoreObjectNotFound, so the property-not-found path leaks the object. ExpectClean runs CheckDatabase and reports each problem with ADD_FAILURE. The Failures fixture has near-identical copies, and the process and recycle tests inline the same check. Some of those also inline the read.

I'll move both into testing_support as ReadInt, which takes the property name, and ExpectClean. ReadInt also frees the object on kStorePropertyNotFound. The header probably needs inspect.h for CheckDatabase. I'll keep each fixture's Get as a one-line wrapper so its call sites stay unchanged, and replace the GetInt using-declaration with ExpectClean. One caveat: an ASSERT inside the shared ExpectClean only returns from the helper. The kill loop in the process test must therefore check HasFailure afterwards to keep its early stop and its "kill" context. A test should pin down that a missing property yields kStorePropertyNotFound without leaking.